Starting or resuming a session writes context blocks for the perches that are still active. Two things are wrong with it today. First, the scan accepts anything under the kivery directory that looks like a directory. That includes a link to one, or one that other users can change. Every other listing of perches passes such entries over, so this scan should list the same perches they do. Second, the scan stops at the first entry it cannot read, and it should skip that entry and carry on. Separately, the messaging side should no longer reach into the live agents' code to fetch a perch's psyche context.

Today `active_perch_blocks` walks the kivery directory with a raw `fs::directory_iterator`. Any entry for which `is_directory` answers yes is treated as a perch. That check follows links, and it says nothing about who may write to the directory. When an increment fails, the loop breaks, and every entry after it is lost. For each perch it finds, it also calls `live::context::download_payload_for_injection` directly. That is the only reason this file includes `live/context.hpp`, and it ties the messaging-side session-resume code to the live agents' module.

For the listing, I want the same rule that the other perch listings use rather than a local copy of it. I'll take the names from `kivery::entry_names(root)` and keep only those that pass `kivery::is_private_perch_dir(root / name)`. I could tighten the existing loop with `symlink_status` and a permission check, but that would be a second, slightly different definition of a perch, which is exactly the drift I'm fixing. I'm assuming `entry_names` skips entries it cannot read instead of failing the whole walk; that needs a look before I rely on it in the comment. Once the loop has a plain name, the id comes from `utf8::to_valid(name)`. `info.json` and `read_perch_pid` both use `root / name`. The state, worker, pid and parent-pid filters stay as they are.

For the psyche context, I'll have the caller pass in a reader: a callable from a perch id to an optional payload. `inject_active_perch_context` and `run_session_resume` pass it down to `active_perch_blocks`. `main` builds it once from `download_payload_for_injection` and hands it to both `run_session_resume` and `run_plugin_session_start`. The handlers header will include `kiv/resume.hpp` for the type and gets a comment saying where the reader comes from. The other option is to keep the direct call and accept the dependency. But the header already separates messaging commands from the live words, and the entry point is the one place that legitimately knows both sides.

Other pieces move with this. `run_plugin_session_start` also injects the resume context, so its body has to forward the reader, and I need to check every other caller of `inject_active_perch_context`. The `live/context.hpp` include in this file goes away. The behaviour when the reader returns nothing stays the same: no psyche-context block is written, and the live block and any orphan warning still appear.

A test can now pass a fake reader. It should check these things:
- The reader is called with the sanitised perch id.
- A `<psyche-context>` block follows the live block only when the reader returns a value.
- A link to a valid perch directory produces no block.
- A directory that others can write to produces no block.
- A plain file carrying the perch's name produces no block.
- An unreadable entry does not stop the perches listed after it from appearing.